Document-layer headers such as CStavlinDoc, DocLineHooks and Preferences live under the app tree next to Qt frame code. View support headers also sit flat in the view directory. Give the document its own top-level area and put view infrastructure in a core subarea. Update this view test file and the other includers so the build still compiles.

This test source includes the document headers through an "app/" prefix. It includes FakeViewHost, ResetViewGlobals and ViewMirrors straight from "view/". Once the document headers move to a "doc/" directory and the view support headers move under "view/core/", these includes no longer resolve. The code itself does not change, only its paths. I will not add forwarding headers at the old locations, because keeping both paths would hide the new layering. Every includer gets rewritten instead. CStavlinView.h stays at "view/", so that include is left alone. I will re-sort the blocks alphabetically, which puts the "doc/" entries after "common/".

Other files need the same edit: other tests, the support helpers, the document sources and the Qt app code. The app code also moves its frame headers up from "app/qt/" and picks up "view/commands/CommandIds.h". Build files and include roots probably need a look. No new test is needed. A clean build of the whole test suite will show whether any stale path remains.